When a Traveller Map import downloads a sector but the universe then cannot be saved, nothing tells the caller. The command-line `travellermap-import` prints what it got back and exits with 0. The import view and the tests also treat the result as a plain message. A failed save should be reported as an error, distinct from the success message, with the universe left as it was. Then the CLI fails, the import view shows the text in its error slot, and scripts and users are not told an import succeeded when nothing was saved.

Today `travellerMapImport` waits for the download, throws `CliError` if the download itself failed, and otherwise writes whatever string `applyTravellerMapImport` returns, then returns 0. The declaration's comment says it returns the result message, such as "439 worlds, 127 routes, 6 regions, 16 labels; created 9 factions." A single string cannot say that the final save failed, so every caller treats it as success. The import view clears `importError` after applying, and the test helper returns the string as if it were the outcome.

I could throw from `applyTravellerMapImport` when saving fails. That would force try/catch into the Qt view and the test helper, which otherwise deal in values. I could also prefix the message with an error marker, but callers would then have to parse text. Instead the function returns a small struct with a `message` and an `error`. The comment will say that a non-empty error means the universe could not be saved and was left as it was. Each caller then decides for itself. The CLI throws `CliError{applied.error}` when the error is set and otherwise prints `applied.message`. The view assigns both fields to `importResult` and `importError`. The test helper returns the error when there is one and the message otherwise. I keep the CLI's existing pattern of throwing `CliError` and let its default exit code apply. I still need to check what that default is, and whether a zero-worlds import should still count as success.

The same file also needs `secExport` updated. The universe object probably now exposes its hexes and regions through `data()` and `regions()` accessors rather than public members. So the `copy_if` over the sector's hexes and the `secExportText` call switch to those accessors, and their behaviour stays the same. The rest is formatting: the `--subsector` validity check, the `Options` construction for `travellermap-import`, and the blank line between the Qt and standard includes all get reflowed to the project's line width, with no change in logic.

Tests should pin down three things. A successful import still yields the familiar counts message and an empty error. A save that fails yields a non-empty error, and the on-disk universe matches its state before the import. The CLI surfaces that error as a failure instead of printing a message and returning 0. The existing Regina, factions and rutters assertions should keep passing unchanged through the updated helper.